Each settings file in the data folder (history.ini, map.ini, display.ini, print.ini) parses and reads itself from disk, each in its own way. History settings should instead be built from values the configuration has already read, like the others, so they can be compared and reloaded uniformly.

Today HistorySettings has two entry points. The first, parse, takes a KeyValueFile and turns a value that is not a number of days into a warning naming the file and the line, keeping the default. The second, read, opens history.ini itself from a data folder path. MapConfig, DisplaySettings and PrintSettings are moving to a single from(const ConfigValues&) in the same way, with their Keys lists and per-file parse/read overloads going away. I want HistorySettings to match. So it gets from(const ConfigValues&) and loses parse and read. The forward declaration changes from KeyValueFile to ConfigValues.

I also add a defaulted operator==, which DisplaySettings already has and PrintSettings is gaining. That probably lets a reload tell whether anything changed. Where the warning text and line number now come from is for ConfigValues to decide, so the header comment only says that a bad value keeps the default. Callers of HistorySettings::read need a look, since they must now go through the configuration's values. Tests should pin down several things: defaults when keys are missing, a number of days being taken, a non-numeric value leaving the default, 0 meaning kept for ever, and equality.